The rule that moves a server's id sequence past an id written by hand exists twice: once for rows the program inserts with an explicit id, and once in the pass that moves every table's sequence past its rows. Both paths should share one rule, so they cannot drift apart.

Today the row-insert code has its own `keepIdsAhead` in an anonymous namespace. It does nothing on SQLite. On a server it reads `highestIdGiven` and calls `setHighestIdGiven` when the sequence is behind the id, and it fails when no highest id can be read. `keepIdsAheadOfRows` repeats the compare and set inline on `MAX(id)`. It has no `isServer` check of its own there, and it quietly skips a table whose highest id comes back empty. I plan to declare one function next to `highestIdGiven` and `setHighestIdGiven`, taking a `QSqlDatabase`, and call it from both places. The insert path passes `connection.database()`.

Folding the inline code into the stricter version changes one edge case. On a server, an empty `highestIdGiven` now makes `keepIdsAheadOfRows` return false instead of moving on. In that case `error` is probably left unset, so the callers need a look. Tests should pin down four cases. SQLite is a no-op. A sequence at or past the id is left alone. A lower sequence is moved to exactly the id. Both the insert path and the whole-database pass go through that same outcome.